setNamed builds its key in a fixed stack buffer with snprintf. When max is the largest size_t, max + 1 wraps to 0, nothing is written, and the unwritten buffer is then read. The compiler also warns about possible format truncation there. Keys should be built correctly for every max, with the same truncation as now.

Today setNamed formats prefix and name into char key[260]. The size it passes to snprintf is max + 1 when that is below sizeof key, and otherwise the full buffer. The key therefore keeps at most min(max, 259) characters. The trouble is the max + 1 arithmetic: at SIZE_MAX it wraps to 0, snprintf writes nothing, and strlen then runs over an uninitialized array. The snprintf call into a fixed buffer also draws truncation warnings, and I am already clearing warning-prone string building elsewhere.

Building the key as a std::string from prefix plus name and resizing it to min(max, 259) never adds to max, so it cannot wrap. It also keeps the existing limit exactly. I will keep the rule that the part after the prefix must be non-empty and pass isHdfName, using strlen(prefix) as the offset, and hand set the c_str(). Tests should cover max at SIZE_MAX, a max shorter than the prefix (nothing is set), max of 0, and a name long enough to be cut at 259 characters.